Devices in the two lists (the JSON family and the text family) appear only by what they report: MAC, IP and the like. On a site with dozens of identical units, nobody can tell which box is "pump room east" without a separate spreadsheet. Users want to give devices their own names. They want to type one for a picked device or load many from a file, and to see each device's name in its row. They also want the names remembered between sessions and offered when commissioning. If the names cannot be read, the user should be told in the status line, not left guessing.

Today the form builds two DeviceListModel instances, one per family, and AttachRows shows each one in its view with a span of columns the caller passes in: kJsonColumns or kTextColumns. ColumnFit gets those same columns and the flagged column. The model's captions come only from the family. Nothing in the window holds a per-device name. The tool tip is empty unless a row is flagged, and then it says why. So the user's own name for a device has nowhere to live and nowhere to show.

I want one store of labels owned by the form, created from a file path taken from WindowSettings. When there are no settings it gets an empty path. Both models share that store, since a MAC's label does not depend on which list shows it. The model grows a last column, captioned "Label", that reads the label by the row's key column. It also puts the label into the tool tip ahead of any flag explanation. Because the label column comes after the family's own, the view needs one more ColumnInfo than the protocol's tables. Rather than keep passing kJsonColumns and kTextColumns from the constructor, I would have AttachRows work them out from rows.Family(). A small static helper builds each family's columns plus one default-constructed ColumnInfo for the label. It makes them once and returns a span into a function-local static vector, so the span stays valid. The default entry is fine because the model gives the caption, and the fit gives the label column whatever room is left.

ColumnFit then needs to know which column is the "rest" one. I pass *rows.LabelColumn(). That dereference is only sound because both models here are built with labels, so the optional always holds a value on this path. Inside the fit, the rest column takes leftover width. It gives up nothing when space is short, and it is hidden when its share falls below the header's minimum section size, since the tool tip still carries the text. Widths() and SetWidths() leave that column out, so saved layouts from before keep their size and still apply.

For the actions, I put the naming work in a Labelling object with the store, the status line and the form. Each family's ListActions gets two entries. One names the picked device and one reads names from a file, each bound to that family's list. If the store reports a problem on load, I say so on both families' status lines, which is why that message sits inside the per-family loop. Commission dialogs also get the current labels through SetLabels, so commissioning can offer the names the user already chose.

Edge cases: with no settings there is no file, and the store should just start empty. When the labels change, the model emits dataChanged over all shown rows, but only if any rows are shown, so an empty list does not produce an index of -1. LabelAt returns empty early while no labels exist, so filtering thousands of rows does not pay for a key lookup.

Tests should check several things. A labelled model has one more column than the family's table, and its caption is "Label". The tool tip joins the label and the flag reason with a newline, and shows each alone when only one applies. ColumnFit's Widths() round-trips without the rest column. The label column hides when the viewport is too narrow.